The double-click end-to-end test is flaky on a busy machine. Sometimes the program gets the two clicks as a single click and does not exit with status 0. The test harness should deliver clicks so that the program sees every press. That matters most right after the window gains focus and when the window manager intercepts presses.

Today await_keyboard_focus returns as soon as the window has the X keyboard focus. The program may not have read that focus change yet. SDL drops a button press it reads within 10 ms of reading a focus change, because it treats that press as the click that focused the window. If a window manager focuses the window late, the first click of a double click can be swallowed this way. So after the focus arrives I wait for two more passes, which means the event pump has run in between. Then I sleep a little past 10 ms. If fewer than two passes come, I throw. The DoubleClickEndsTheProgramWithStatus0 test then has to call await_keyboard_focus after await_animation.

Separately, double_click sends two presses back to back and settles only once. A press made while openbox still holds the one before it can be lost. Calling click twice settles after each press instead. That wait is short, far below the 500 ms double-click limit. I'll also update the header comments to say the focus wait includes the program taking note, and that input returning means XServer::settle has run.